After a daylight-saving clock change, the graph's x-axis title shows the wrong date when paging back through days. In Berlin after the spring change, the pages before the change can carry the previous day's date. Each page should be titled with the day it actually shows.

Right now setXAxisTitle formats m_refDate plus m_daysMoved times oneDay in the view's timezone, using "MM/dd/yyyy". The pages are fixed 24-hour windows. When a DST transition falls inside the span, the window for an earlier day starts an hour before that day's local midnight, so its start instant falls on the previous calendar date and the title names that date. I'd rather not rework the paging into calendar-aware days here. That would touch moveDays and the data windows. Instead I'll title from the middle of the shown page, which shownDayMiddle gives. An hour's drift can't move the middle of a 24-hour window across midnight, so it names the right day whichever way the clocks went.

The test sets now to noon on 1 April 2013 Berlin time. The clocks went forward on 31 March, so yesterday had 23 hours. From there it pages back twice and expects 04/01, 03/31 and 03/30. Then it pages forward twice to check the title returns to 04/01. It probably also needs a look at how the fall-back case behaves.